The batch commands report failures in mixed ways. Argument parsing keeps its error inside the parsed-arguments object, and loading a data file prints its own message and returns only a yes/no, so each command cannot decide what to do with the message. The export command should follow the same result-style error handling as the other batch commands, and its usage messages and exit codes should stay as they are.

Today RunExport builds a TBatchArgs directly and asks it Ok() and ErrorText(). When the input is not a NEXUS read, it calls LoadDataFile(input, &data), which fills an out-parameter and returns false after writing its own complaint to stderr. Argument parsing is moving to TBatchArgs::Read returning a TResult<TBatchArgs>, and LoadDataFile is moving to return a TResult<TMatrixData>. With that move, the message is no longer printed for the caller, so export has to print it itself. The charfit, draw and exact commands are being converted the same way, so export must follow or it will not compile.

I check parsed.Ok() first and only then dereference with parsed-> for Positional() and Has(). Then I bind a const reference named args so the rest of the function stays unchanged. On a failed load I write loaded.Error() to stderr and return ExitFailure, the same code as before. I move the value out, because data was declared earlier and the NEXUS branch fills it too. The exit-code split stays: parse errors return ExitUsage, load failures return ExitFailure. A test should check that a missing --format still prints the usage text with ExitUsage. It should also check that an unreadable input file still gives one stderr message and ExitFailure, so the message is neither lost nor printed twice.